Reading a "N values hashing to DIGEST" line currently lives inside the query-result checker. Code that only needs to recognise such lines, or to know the longest line a script may hold, has to depend on the checker and the script parser to get them. That couples lower-level code to high-level modules for two small pieces of shared knowledge. I want hash-line parsing and the line-length limit available from a low-level, dependency-light place, with exactly the same parsing behaviour as today.

Today this file defines `parseHashLine` and its helper `hashCount`, and the `HashLine` struct is declared in the judge header next to `judge` and `equalSlices`. `parseHashLine` takes up to six words via `text::nextWord` and accepts only five, with the middle three being "values hashing to". `hashCount` reads an optional sign and digits. Anything non-numeric or empty counts as 0. A magnitude past the 64-bit range clamps to the nearest end, and a negative value of exactly 2^63 maps to the minimum. One consumer includes `check/judge.h` and `script/parser.h`, probably only for this parser and `kMaxLineBytes`. That dependency points the wrong way.

I'll move the struct, the parser and the count helper into a common header that depends only on text utilities. Judge and its other users will include that header instead. `kMaxLineBytes` moves next to the file-stamp declarations in a core header, and the reader header includes that header so its existing users still compile. I'm not re-exporting from the judge header, because that would keep the coupling alive. `<limits>` and `<cstdint>` stay here for now; whether the remaining code still needs them is worth a quick look. Every includer of `check/hash.h` or of the judge header that uses `HashLine` needs checking so nothing breaks.

The moved code must behave identically. A test should pin that down. A well-formed five-word line must yield the right count and a digest view into the input. Four words, six words, or a wrong middle word must give nothing. "+7" must give 7 and "-0" must give 0. A non-digit count must give 0. Huge positive counts must clamp to the maximum, and huge negative counts, including exactly 2^63, must clamp to the minimum.